Project names, commit messages and file names come from the project, cloned repositories included, and commands such as switch, status and link-deps print them to the terminal as they are. Escape sequences in them can steer the terminal, and line breaks can forge output lines. These characters should appear as visible replacement characters instead.

Today the console code writes text taken from the project straight out. An ESC, a BEL, a CR or an LF in a project name or commit summary therefore acts on the terminal. I cannot filter the whole output stream, because the banner emits its own colour sequences on purpose. So I want a console helper, `printable`, that callers apply only to text that comes from the project. I replace each unwanted character with U+FFFD rather than dropping it, so the user still sees that something was there. The characters to replace are the C0 controls (tab, LF and CR included), DEL, the C1 controls encoded in UTF-8 (such as NEL and CSI), and every byte of invalid UTF-8, one replacement per byte. Valid multibyte text such as ü, 日本 and ✓ must pass through unchanged, and so must an empty string.

Some messages span several lines, so an option keeps LF while CR is still replaced. A CRLF then becomes a replacement followed by a line feed. The unit test should pin down each of these categories. The call sites in switch, status, link-deps and its --list output also need to route names, messages and file names through the helper. A registry test will check that the output contains the replaced hostile name, contains no ESC or BEL byte, and has no forged line.